When a script run compares items, filters are not applied relative to the folders being copied, so rules meant for paths inside a source or the destination match the wrong items or none. Each run's filtering should know the source and destination roots before preflight begins, so comparisons include or exclude items correctly.

Right now `QarvScriptController::prepare` builds each source object, turns off copy optimization on it, builds the destination lazily, and queues a preflight for each source paired with the destination. If a destination exists, it then turns on copy optimization for it. Nothing tells the filter machinery what the roots of this run are, and `preflightContext_` carries no filter controller. The comparisons during preflight ask about each item, so the filter controller has to exist and know the roots before the preflights run. I fetch `QarvUtilFilterController::sharedInstance()` once at the top, store it in `preflightContext_.filters`, and register every source as a root as it is created. The destination is registered after the loop, once it is known to exist.

I guard every call with a null check because the shared instance may be absent. I also make the end of the function return early when there is no destination. That way the optimize and register calls share a single check. A test should confirm that with filters present every source and the destination get registered before the preflights run, and that a null controller or a missing destination does not crash.